Two query windows, the account detail list and the income/expense totals, each carry their own copy of the code that builds a buddy label and a date box for the date range. The copies can drift apart. Both windows should build these controls the same way from one shared place, with each window keeping its own tool tip text.

Today FrmSUM and FrmEnOut each define a file-local labelFor and newDateBox. The labelFor copies are the same: they name the label, set it as the box's buddy and make its text the box's accessible name. The newDateBox copies differ only in their tool tip and comment. Both set the yyyy-MM-dd format, the calendar popup and setKeyboardTracking(false), so the query runs on a finished date and not on every digit. I am moving both helpers into the shared ledger helpers header, next to Named and SelectedKey, as LabelFor and NewQueryDateBox. The tip becomes a parameter because the two windows word it differently.

FrmSUM gets a kDateTip constant holding the text its copy used. FrmEnOut already has its own kDateTip. The shared source needs the QDateEdit and QLabel includes, and the header only needs forward declarations. The behaviour of both windows should stay the same. A test can check that DTB and DTE keep their object names, tool tips, display format, calendar popup and keyboard tracking off, and that each label is the buddy of its box and supplies the box's accessible name.